When the ranking data is reloaded while a batch still holds uncommitted writes on the shared database connection, the reload must not block on those writes and must not display them. Today this situation can stall the UI or show half-finished batch results. The reload should read the last committed state and leave the batch's transaction untouched, so the batch can still commit its own work.

A batch keeps its page's writes inside the connection's open transaction while it pumps events. If the user clicks BtnRankingDataReload during that pumping, the reload's worker reads the same tables. If it waits on the batch's locks it deadlocks, because the batch cannot commit until the worker lets go of the connection. If it shares the transaction, it shows data the batch has not committed yet. The reload should read in its own transaction, separate from the batch's, so it sees only committed rows, and it must not commit or roll back what the batch holds. I still need to check how the reload worker gets its connection to make sure it really is separate.

The test should set this up without a real batch. The start-up reads already leave a transaction open on Conn(), so I can write into it directly by setting RANK to 99 for g1, then reload shop-a. The test then checks five things. The reload finishes within the wait and the controls come back. Column 8 still shows 1. Conn() is still in a transaction afterwards. After committing everything, a second reload shows 99. The last step shows the reload's isolation hid the write rather than losing it.